When a save, an export or an open has to wait for a file that another program holds, the busy cursor is the only sign that anything is happening, so the program looks frozen for the whole wait. While it waits, the status bar should name the file it is waiting for, and it should go back to 「レディ」 as soon as the wait ends.

There is a second problem. The message that follows, such as "file in use" or the question about a changed file, can appear over whichever window was active last, for example the draw palette, or wherever the window manager happens to put it. Every such message should appear over the main window, or over the dialog it came from, such as the entity list or the plot run.

Today, when a caller names no parent, `ownerOr` falls back to `QApplication::activeWindow()`. That fallback is wrong in exactly the moments these messages appear. Right after a chooser or a dialog closes, and all through a blocking lock wait, the window manager has not yet handed activation back. In those moments the active window is either nothing or a palette the user happened to click. I want the owner picked in this order: the caller's parent, then the active modal widget, then the innermost dialog that `runDialog` is running and that is still visible, then the shown main window. The active window stays only as a last resort. That means `runDialog` has to keep a stack of the dialogs it is running, and `UiScript` has to record the parent of every message box and chooser so tests can check it.

The status bar needs the lock-wait notification to carry the file. The hook currently gets only a flag for whether it is waiting. It has to take the path as well, and it must be the name the user gave, not the target of a symlink, since what the bar shows should be what the user named. A lower-level test already pins the wait calls to true then false with the given name both times. The frame probably turns that into `FileWaitMessage(file)` in pane0 and then puts 「レディ」 back.

In the export test file I add `NativeSaves`, which covers 上書き保存 and 名前を付けて保存. 上書き保存 comes first, because a 名前を付けて保存 that goes through gives the drawing a different file. Both saves join the existing `Writers`. The first new test sets the lock deadline far beyond any real wait, at 20000 ms, and holds each target with `LOCK_SH`. It releases the hold from inside a paint-event filter on pane0 the first time the wait text is painted. That ties the release to what the user can actually see rather than to timing, because a label whose text is set but never painted during a blocking wait would tell the user nothing. The test then checks the following:
- The holder was released.
- The paints go from the wait text straight to 「レディ」 with no message in between.
- The wait text never comes back later.
- No message appeared and there were no script problems.
- The file's stamp changed.

The second test uses a 200 ms deadline and activates the draw palette before each writer, which is the case that exposes the `activeWindow` fallback. The holder is kept, so each writer must show exactly `FileInUseSaveMessage(file, failedLine)` and leave the old contents in place. The pane must say 「レディ」 again before that message appears, which is why every recorded paint carries the number of messages shown so far. Two opens, 開く and ＤＸＦを開く, get the same treatment against a file held with `LOCK_EX` and must show `FileInUseOpenMessage`. Any child frames they open are closed afterwards.

For placement, `MisplacedMessages` compares each message box's recorded parent with the expected window. That window is the dialog noted in `ExportDialog` if there is one, otherwise the frame. `ExportARowAsCsv` notes the entity list. For HP-GL, `LetThePlotRunNoting` notes the plot dialog, and `LetThePlotRun` stays as a thin wrapper around it for other callers. Every run resets `ExportDialog` first, so a dialog left over from the previous writer cannot satisfy the check.

The existing test about another program putting a file at the chosen name also gets the placement assertion. A separate app test now checks that the question about saving over another instance's save has the frame as its parent. Each test restores the original lock wait when it finishes.